The main window's message routing knows nothing about the graph, and the window cannot be resized sensibly. The graph control is not owner-drawn by the graph code. The Graph setting and "jump to cursor" buttons do nothing. The zoom trackbar and the graph scroll bar are ignored. Clicking or dragging over the plot does not pick a record. Resizing only re-lays the status bar, and nothing enforces a minimum size. The main dialog should route all of these to their graph and layout handlers so the graph behaves as an interactive view.

Today OnCommand handles a fixed set of button ids and returns false for anything else. That means IDC_GRAPH_SETTING and IDC_JUMP_TO_CURSOR fall through unhandled. In OnMessage, WM_DRAWITEM goes straight to OnDrawItem, and WM_SIZE only calls LayoutStatusBar. WM_GETMINMAXINFO, WM_HSCROLL and the mouse messages are not handled at all. The dialog class is gaining graph handlers: OnDrawGraphItem, OnGraphSettingsChanged, OnHScroll, OnLButtonDown, OnMouseMove, OnJumpToCursorRow and OnGraphSetting. It is also gaining layout handlers, OnSize and OnGetMinMaxInfo, backed by a resize layout. This dispatcher is the one place that must call them.

For WM_DRAWITEM I try the graph first. OnDrawGraphItem returns true only for the graph control, and then I report TRUE. Otherwise I fall back to the existing OnDrawItem path, so other owner-drawn controls keep working. WM_SIZE now goes to OnSize instead of LayoutStatusBar directly. OnSize probably has to drive the status bar re-layout along with the resizable controls, so I need to make sure it still does that. WM_SIZE, WM_GETMINMAXINFO, WM_HSCROLL and the mouse messages return false so the default handling still runs. For min/max info that is deliberate: the handler only adjusts the MINMAXINFO. WM_GRAPH_SETTINGS_CHANGED, sent by the settings dialog, is fully handled and returns the handler's result. Mouse coordinates are signed client positions, so I read them with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h rather than LOWORD and HIWORD, which would lose negative values during a drag.

Tests should pin down several things. Pressing each new button reaches its handler. A click on the plot and a drag both move the cursor readout. Trackbar and scroll messages change the zoom and offset. The window cannot shrink below its minimum. Other owner-drawn items still paint. A settings-changed message updates the graph description.